The link-splitting fuzzer treats protocol-relative links such as "//otherhost/path" as root links and traps when they resolve outside the page's host. Such links can legitimately point to another host. The harness should accept them while still checking the real invariants for root and parent links.

Today the harness strips a leading "./" and treats any remaining link that starts with "../" or "/" as a parent or root link. When pageDir has a "//" host separator, it requires dir to begin with pageDir's scheme and host. A link starting with "//" also passes the starts_with('/') test. Such a link probably resolves to the host it names, so dir begins with a different root and the check fires on correct output. The fix is to narrow the condition to a single leading slash that is not followed by a second one, and to keep "../" as it is. This is better than dropping the host check, because ordinary root links should still stay on the page's host.

Inputs with three or more leading slashes, and ".///x" after the "./" strip, also fall outside the check now. How SplitLink handles those still needs a look. The length bound of 9 stays the same. I only reword its comment so it speaks of a scheme plus one or two slashes, not just "http://".

The seed corpus should include "//host/path" against a pageDir that has a host, and plain "/path" and "../x" links, so that the host check still covers those.